Saving a recording file, CSV export or graph picture builds the whole file in memory before writing it, so large recordings need memory of their size. A recording in a group's shared folder owned by someone else also cannot be saved at all. Saves should stream to disk, still leave the old file intact when they fail, and succeed in shared folders unless a recording this program has read back maps the file.

Today WriteDataLoggingFile serializes the whole CWriterFile through a CContentArchive into a QBuffer and hands the bytes to FileWriter::replace. It always sets options.mapped, on the theory that a reader may map the file. The CSV export and the graph's SaveImage build their bytes the same way, and CreateNewFile allocates a zeroed image the size of the buffer. FileWriter::replaceWith takes a Fill callback on a descriptor, so each writer can stream into the new file, CreateNewFile with pwrite on the fd and the others through a QFile opened on that fd with DontCloseHandle. Archive exceptions must not escape the callback. I capture them in an exception_ptr, return EIO, and rethrow once replaceWith returns.

Only the ring buffers are actually mapped, so mapped should be set only when RingBufferMapping::MapsFile matches the stat'd device and inode. Otherwise an unreplaceable file is written in place from the finished copy, keeping owner and mode. The header comment has to describe this. Tests should check that a failed fill leaves the old file unchanged, that an in-place write happens when nothing maps the file, and that the save refuses when the file is mapped.